The file list has no context menu. Every right click starts the selection sweep, so clicking a line with the right button just flips its selection. The menu key does nothing. There is also no keyboard way to go up a directory. A right click that does not move, and the menu key, should open a menu for the line under the pointer, or for the empty area, without changing the selection. Backspace and Alt+Up should go to the parent directory.

Today mousePressEvent with the right button starts sweeping_ and inverts the line under the pointer. mouseMoveEvent inverts the lines it crosses. mouseReleaseEvent always emits sweepEnded. keyPressEvent only handles Enter/Return with no modifiers. A plain right click therefore leaves the line inverted, and nothing can tell a click from a sweep.

I'll remember the press position in pressedAt_ and keep a swept_ flag. The flag is set once the pointer moves at least QApplication::startDragDistance() or reaches another line. On release without swept_, I invert the pressed line again so its selection is as before. Then I emit menuRequested with that row, or -1, and the global position, in place of sweepEnded. The window builds and shows the menu.

Qt also sends a contextMenuEvent for the mouse, so I accept and ignore that one. Otherwise the menu would appear twice. For the Keyboard reason I use currentRow and put the menu just below the line, or at the viewport's origin when there is no current line.

I'll add a parentRequested signal for Backspace and Alt+Up. I'll mask out KeypadModifier so keypad Enter and the keypad arrow keys still match.

Tests should pin down that a still right click restores the selection and emits menuRequested, not sweepEnded. A small jitter within the drag distance must still count as a click. A sweep across lines must still emit sweepEnded.